When one side's last line ends in a lone CR with no LF after it, the line diff treats it as equal to a CR LF line with the same text. For example, comparing "a\r" with "a\r\nb" reports the first line as unchanged. A lone CR is meant to be an ordinary character, so these lines should show as removed and added. Line endings otherwise keep counting as they do now.

Right now `split` hands the interner the raw line. For a CR LF line, that raw text still carries its trailing CR. For the last line, which has no LF, `Interner::id` adds a CR to the key only when the line before it was CR LF. So a CR LF line "a" and a final line that is literally "a\r" both produce the key "a\r" and share an id. That collision is the bug. There is also a smaller oddity: normalisation runs over text that includes the CR.

I'll pass the interner the shown text, which already has the CR chopped off for CR LF lines. Every key will then end in exactly one marker character: CR for a CR LF line, or for a last line after a CR LF line, and LF for everything else. A literal "a\r" as a last line not after a CR LF line becomes "a\r\n", and the CR LF line "a" becomes "a\r", so they can no longer collide. Some behaviour has to stay the same. A last line with no ending still matches an LF line of the same text, and matches a CR LF line when the file uses CR LF. I considered patching only the last-line case, but appending a marker every time is simpler and removes the ambiguity everywhere.

The `withCr` default argument goes away and the flag becomes required. Any other callers of `Interner::id` probably need a look. A test should pin "a\r" against "a\r\nb" as "-a\r|+a|+b|", and the existing CR LF and lone-CR cases should still pass.